Choosing a colour in the module content window does not fully take hold. The report still shows the previous colour name and price for the article, because the module's current configuration is not updated to match its parts. Filling the colour lists when a module is selected also re-applies the marked colour, which can undo a recolour the user made directly on the fronts. Picking a colour that is already applied still adds an undo step. Prices, saved projects and undo history should match what the user actually chose.

Today `addMaterialListWidget_currentItemChanged` marks the item and then, even while `m_fillingColours` is set, goes on to apply the material or configuration to the instance. The only thing the flag suppresses is the `before` snapshot, so no undo step is recorded. That means filling the lists is not passive. Selecting a chest after its fronts were recoloured with the Mat cursor probably overwrites those per-group colours with the list's marked entry. I want filling to stop right after `MarkCurrent`, before `InstanceAlive` and before anything is applied. With that, `before` can always be taken unconditionally.

The report and the price read the instance's current configuration name. Applying materials to the parts does not change that name, so the report still shows the old colour name and price. After applying, I'll ask the material owner (`m_instance->GetMaterialOwner()`, which may be null) to run `ChangeCurrentConfigIfItIsCorrect`, so the name follows the parts when they match a configuration. The same concern probably explains the separate change in `ApplyMatConfig` that prefers the exact-name configuration over a similar one.

The undo step should appear only when something really changed. I'll compare the whole top-level config before and after, calling `ValDir_Compare` in both directions since it is probably a one-way containment check. The early returns stay as they are: an invalid `m_matConfigName`, or an item of neither kind, still ends the handler before any push. Tests should cover several things. A chosen colour should give the catalogue's group materials and price in the report row. Choosing a head configuration after another colour should work. Re-selecting a recoloured module should keep its colours and add no undo step. Choosing a colour a second time should add no further step.